The recovery test for pushed sound, PushedSoundPlaysWithoutAGapToItsEnd, checks that the played sound is loud and has no gaps. It also checks that the run plays out. It never checks that all of the sound was played. If the last frame were dropped or held back, the test would still pass. That includes AC-3, whose frames end only where the next one begins. The test should compare the amount of sound played against ffmpeg's own decode of the same stream, within a small tolerance, so a lost final frame shows up as a failure.

Today the test encodes each case, pushes it through decodeRun, and asserts four things: the exit code is zero, there is no "did not play out" message, the peak is above 8000, and, unless sanitizers slow the run or the sound runs ahead of its clock, the longest gap is under 480 pairs. None of these notices a missing tail. The comment even claims the last frame "plays at once", which the test never verifies. The AC-3 decoder now sounds each whole frame without waiting for the next one. The demuxer and decoder tests cover the lower layers, but this end-to-end test needs its own check on the amount of sound.

I use ffmpeg itself as the oracle. I decode the stream to raw s16le stereo at 48 kHz in the test folder, strip the silence with withoutSilence, and count stereo pairs. Then I require that the silence-stripped played sound plus 480 pairs is at least that count. Stripping silence on both sides keeps leading and trailing padding, and blue-back time, out of the count. The 480-pair (10 ms) tolerance is below one Layer II frame (24 ms) and one AC-3 frame (32 ms), so losing a single frame fails the test. A one-sided bound is enough, since the concern is missing sound, not extra sound.

A run that did not play out is already reported as a failure. Checking its length as well would only add a second, confusing failure. So I keep the played-out result in a bool, expect it to be true, and check the length only when it holds. The comment drops "at once", because this test checks completeness, not latency. withoutSilence must take an optional threshold, because the stream-change test now uses it in place of its own noise-floor helper.